The texture upload code carries its own copies of two things the draw code already does: building an image memory barrier that moves a single-level colour image between layouts, and submitting a recorded command buffer and then waiting on a fence for it to finish. The two copies match today. Nothing keeps them matching, though, so a later fix to barrier masks or to submission error handling could land in one place and miss the other. The upload path should use the same barrier and submission behaviour as the draw path, with identical error messages, and no duplicated logic.

Today the upload file has its own anonymous-namespace helper, layout_barrier. It builds a VkImageMemoryBarrier with MEMORY_WRITE as the source access, MEMORY_READ | MEMORY_WRITE as the destination access, queue family ignored, and a colour subresource range covering one mip and one layer. record_upload calls it twice: once for UNDEFINED to TRANSFER_DST_OPTIMAL, and once for TRANSFER_DST_OPTIMAL to SHADER_READ_ONLY_OPTIMAL. After recording, upload_texture creates a fence, wraps it in Owned<VkFence>, submits the single command buffer to device.queue, and waits with UINT64_MAX. It returns fail(vk_error_text(...)) labelled "fence", "submit" and "fence".

The draw code has the same barrier under the name colour_barrier, field for field, and a submit_and_wait that does the fence, submit and wait sequence. Both sit inside that file's anonymous namespace, so the upload file cannot reach them. That is the only reason the copies exist.

The alternative the code suggests is to move layout_barrier into a shared header and have the draw side call it. The draw side already has both helpers, and submit_and_wait already carries the error labels. So I will make the draw file's versions the shared ones. I will move the closing brace of its anonymous namespace so that colour_barrier and submit_and_wait sit outside it. I will also move colour_barrier's definition down next to submit_and_wait, so it follows the existing helpers that stay internal. Then I will declare both in the shared header, with short comments: one on the barrier's semantics, and one on submit_and_wait listing the "fence: {}" and "submit: {}" messages. In the upload file I delete layout_barrier, call colour_barrier at both sites, and replace the inline submission with return submit_and_wait(device, buffer). That also drops the upload file's direct use of vkCreateFence, vkQueueSubmit, vkWaitForFences and the fence Owned wrapper. I should check whether its includes or any other code there still depend on them.

Behaviour should not change. The barrier masks, layouts and subresource range are identical, and the pipeline stages stay ALL_COMMANDS on both sides because record_upload still passes them. For the fence, I should confirm that submit_and_wait uses a default fence create info, submits exactly one buffer and waits forever, as the inline code did. The error path matters too. The inline code returned "fence" for both a create failure and a wait failure, and I expect the shared function does the same; its header comment names "fence" and "submit". The fence is still destroyed on every early return if submit_and_wait owns it through Owned, which I should confirm in its body. One quieter effect: these two symbols now have external linkage. Their names must not clash with anything else in the link, and nothing else should define a same-named internal colour_barrier that would now be ambiguous.

Nothing else should need to change beyond the header and the two source files. Other internal helpers around the moved namespace boundary, such as missing_state_command, must stay inside the anonymous namespace, and I should check that the brace move leaves them there. create_set_layout and the functions after it were already outside the namespace, so they are unaffected.

For tests, the existing upload path is the real check. A texture uploaded through upload_texture and sampled in a draw should still read back the expected texels, which shows both layout transitions still happen. If there is a harness that can make submission fail, an upload failure should still report with the "submit" or "fence" prefix, matching the draw path's messages exactly.